When the disk fills up during a set-up of a new program folder, the run stops and leaves a mess behind. Some files are cut off or empty. A database file can hold its tables but not the demo rows. Running the set-up again skips these files because they already exist. A stopped set-up should leave no half-written file and no half-filled new database, and re-running it once there is room should complete the folder.

Today the file writers return early when a path merely exists. They open the file and write into it directly, and the picture writer saves straight to the path. A full disk therefore leaves an empty or truncated file, and every later run treats it as done. The database has the same problem. CreateStationDatabase builds the tables and first rows, and the tool then opens the database a second time to write the demo rows. If that second step fails, the result is a database marked created with no demo data, and a re-run finds it existing and never adds the rows. I'll let the caller hand CreateStationDatabase a filler callback, which stays empty unless the demo option is set. The demo rows then go in with the first rows, all or none, and a new file that couldn't be filled is removed. The tool only reopens the database when mail account options are given.

For files, "already written" will mean a size above zero, so empty leftovers get written again. Each file will go through a whole-file write. Pictures will be encoded into a buffer first and written the same way. Files that don't hold passwords will then have their mode set from the umask. The tests should stop a set-up on a small disk twice, once on a full disk and once near the end. Each time they should check that no file is empty and there is no database file, and that a re-run creates the database with its 30 data rows. They should also check that a data source file on a full disk keeps its old entries.